When a download falls back from one server to the next, or fails on every server, nothing records why each attempt failed. The user sees only the final "Niemożliwe było sciągnięcie pliku" message. Whoever reads the run log cannot tell which server misbehaved, or how: a refused request, a body shorter or longer than announced, a timeout, or content the target stream rejected. Each failed attempt should produce one Polish line for the run log that names the file, the server and the reason. Attempts cut short because the user stopped the download should not be blamed on the server.

Today `try_server` receives a ready URL built from the server and file name. It returns the stream's `accept()` verdict directly. Every non-`TIoError` exception is swallowed, and the stream is restarted if data had started arriving. The reason for the failure is lost. `TBodyOutOfBounds` carries English text that nobody shows. The thread ends with only its overall error message, so a bad mirror is invisible as long as another one works.

I want a list of per-attempt lines that the caller can read once `is_finished()` is true. Since the list is filled on the download thread, reading it only after the finish flag keeps it simple without locking. `try_server` should take the server itself rather than the URL, so the line can name the server the user configured and not a long request URL. It builds the URL locally with `request_url`. Each line is formatted from a Polish template with placeholders for file name, server and reason. The exception's `what()` serves as the reason, so the body-bound messages become Polish: too long (past the announced length or the ceiling) and too short. The HTTP client's exceptions are also getting Polish, categorised reasons, and those flow through the same path unchanged. A stream that refuses the body is not an exception, so that branch needs its own reason text before returning false.

`TIoError` keeps being rethrown and is not logged as a server fault, because it aborts the whole download anyway. A stop request usually surfaces as an exception from the transfer or from `receive`. Logging that would wrongly accuse the server, so the recording helper checks `stop_.stop_requested()` first and drops the line. The loop in `download_from_servers` already breaks on stop before trying the next server. The stream restart on failure stays as it is, so the stream still never mixes bodies from two servers.

The header needs the new signature, the helper declaration, the vector member and the accessor. Tests should pin several cases. A server serving a body shorter than its HEAD length yields exactly one line naming the file, that server and the too-short reason, and the next server is then tried. A body over the limit yields the too-long reason. A refused stream yields the refusal reason. A success on the first server leaves the list empty. A stop requested mid-transfer adds no line.